The settings dialog tests, including this MP3/format integration test, reach straight into form members such as mp3.Combo1, mp3.tVbrQ, formats->cmdMP3 and Command1. That ties every test to those widgets being public fields of the form classes, so forms cannot hide their internals without breaking a pile of tests. Tests should instead find controls the way the UI exposes them: by object name and expected widget type. Test behaviour and assertions stay the same.

Right now the integration test drives the MP3 dialog by touching its members directly. It sets Combo1's current index to the "New" entry, writes "2" into tVbrQ, and clicks Command1. It does the same on the formats window with cmdMP3 and Command1. Those accesses only compile while the widgets are public data members. The Form2 and Form4 tests do the same thing, so none of the forms can make their controls private. The forms already name their controls, and the Form4 test checks UnnamedControls comes back empty, so finding a control by name and type is reliable enough to lean on.

My plan is a small shared test helper, Control<T>(widget, "name"), in support/Controls.h under qsr::testing. I'll bring it in with a using-declaration and convert each direct access. The object names stay identical to the old member names, so the meaning of each step doesn't change. The casts need the right concrete types: QComboBox for Combo1, QLineEdit for tVbrQ, QPushButton for the buttons. A lookup that fails, or that finds the wrong type, should fail loudly rather than hand back null. I'll check the helper's behaviour there. findText still runs on the combo that was looked up, so I just call Control twice.

The other dialog tests get the same conversion. This test should keep pinning down the original chain. The summary starts as "MP3 128 kbit/s, 44100 Hz, Joint Stereo". After choosing VBR New with quality 2 it becomes "MP3 VBR quality 2 (128-320 kbit/s), 44100 Hz, Joint Stereo". The recorded MP3 file then exists at the expected path.